NVMe drives currently get rejected when a drive is refreshed. Only the ATA and SAT routes are tried, so an NVMe SSD gets the "not a SMART device" message and no data at all. The tool should recognise NVMe drives, read their health information, and show it in the usual views. The status bar should report NVMe as the bus type and the access method used.

Right now RefreshDrive queries the disk property and tries IdentifyDeviceAta first. If that fails it tries the SAT path. If both fail it calls ShowDriveNotRead and shows kNotSmartDevice. An NVMe drive answers neither, so it always ends in that else branch. I'll add a third attempt before the failure branch: IdentifyDeviceNvme, and if it returns 1, ReadHealthLogNvme. Trying ATA and SAT first keeps the existing behaviour for drives that already work.

The status bar currently prints property.BusType straight out. For an NVMe drive that value may not say NVMe, so I'll keep a local bus_type that starts as property.BusType and is set to kBusNvme only on the NVMe route. NVMe has no attribute table, threshold table or ATA self-test log, so the ATA fill functions don't apply. A flag sends the code to a new FillNvmeViews and returns early. That function needs declaring in the header, and it probably shares ShowCondition with the ATA path.

A test should check three things: an NVMe drive reaches the NVMe views, the status bar reads the NVMe bus type, and ATA and SAT drives still take their old paths.